Several test files and one service source file have drifted from the project's clang-format style. Some lines run past the configured column limit, some calls are broken in places the formatter would not choose, and a few short functions are spread over lines the formatter would join. As a result, running the formatter over the tree produces a noisy diff, and any formatting check fails on code nobody meant to touch. I want these files brought exactly in line with the formatter's output, with no change to any test case, assertion, or runtime behaviour.

In the corpus routes test, three spots differ from what the formatter produces. The prune case in the bounds table packs six members of its request body onto two continuation lines. The assertion on the patterns summary is a single line that is probably over the column limit. The `remember` call in the reasoning test splits its arguments so that "fact" sits on the second line, while the formatter would keep it with the first. None of this is a bug. The code is just not in the form the formatter settles on, so each reformat of the tree rewrites these lines.

The goal is formatter output exactly, not a hand-tidied variant. Any manual layout that differs from clang-format's would be rewritten on the next run, and the churn would return. So I will let the formatter lay everything out. For the prune case, that means one member per line, with the path, the body and the empty expected-field string each on their own line. That looks heavier than the old two-line form, but the formatter chooses it because the element no longer fits. The summary assertion breaks after the first argument. The `remember` call puts "fact" on the first line and the options object on the second.

Other files need the same treatment, or the tree stays unclean. The discovery test has an overlong `expected` signature, an overlong `discover_orvane_engine_at` call and an overlong raw JSON string. The hostile-bodies test has its raw `send_raw` concatenation, its case tables and a date-range table that the formatter lays out in two columns, with the trailing comment staying on the last row. In the prune service, `pair_key` collapses onto one line, and two `list_recent_memories` calls, the `spdlog::info` arguments and the `any_of` call are rewrapped. I need to check that string literal concatenations keep their pieces in order and that no comment moves onto a different element.

No new test is needed, because nothing observable changes. What I need to confirm is that every JSON body, path, expected status and field name stays the same token for token. In the prune case especially, all six members and their values must survive the reflow unchanged. After that, the existing suite should pass exactly as before, and a second formatter run over these files should make no further changes.